A label run keeps each finished label only as an encoded 24-bit BMP byte array. Anything that needs the picture as an image has to decode it again, and every label is encoded whether or not it is ever placed on the sheet or exported. The session should keep the rendered labels as images. The bytes that reach sheet cells and exported files must stay exactly as they are now. Re-laying out the sheet after a column-count change must still reuse the same pictures and not render them again.

Right now `session.labelImages()` holds BMP bytes, one entry per label copy. In this panel test, label entries are compared against `RenderLabelPicture`, which gives the encoded bytes. The "not rendered again" check works by comparing `constData()` pointers. That relies on implicit sharing of the QByteArray: after the column count changes, the list still points at the same buffers.

I want the list to hold QImage values, so `LabelImageList` becomes a list of images. Encoding to BMP then happens only where bytes are really needed: when a picture goes into a sheet cell and when it is written out on export. Those outputs must stay byte-for-byte the same. So the sheet and export tests should compare against the image encoded through the existing 24-bit BMP encoder, or against `RenderLabelPicture` directly. The preview is still compared as encoded bytes, and the check that the first column width is the canvas width plus 5 does not change.

In this panel file, label entries are now compared with an image-returning render helper. The saved first picture becomes a QImage. The identity check switches to `cacheKey()`, because QImage copies that share data keep the same cache key, just as the byte arrays kept the same data pointer. That still pins down that changing the column count only re-lays out the sheet and does not re-render. The loop in the test of input during a run compares all six images the same way.

Other places that name `QList<QByteArray>` for label images, such as the table-file open test and the export helper, move to `LabelImageList`. I still need to check the layout and export code paths so that the encoding happens at those boundaries.